When mountinfo cannot tell which device /proc/PID/maps shows for the build's mount (no mount ID, or the lookup fails), the running check falls back to stat's own device. On btrfs that device never appears in maps, so a program running from the build goes unnoticed. An unknown device should widen the check rather than blind it, and the behaviour should be testable without the real system.

Today the constructor sets `mapped_dev` to `dev` and replaces it only when `mount_device` answers. In `mapped`, a line whose identity isn't among `ids` and whose path isn't named is rejected when `mapped_dev == dev`. So with mountinfo silent, every btrfs mapping, which maps lists under the file system's device, is rejected. I'd rather leave the device unknown than guess: `mapped_dev` becomes optional. When it is empty, a line under any device whose inode `ids` holds for `dev` falls through to reaching the named path in the process's root and comparing the statx result, which already tells subvolumes apart. That costs extra opens only for such lines.

The constructor also asks the system for the path lookup and mountinfo, which makes it hard to test. I'll take the lookup and the mountinfo answer, as an expected device or a reason, as arguments, and move the system queries into a static `of`. The caller in `ensure_no_program_runs_from` switches to `of`. Tests should pin two cases. With an unknown device, a line under a foreign device whose path reaches a build file is caught. A known device equal to `dev` still rejects such lines. The bench gains an anonymous-memory mode, so the cost of many lines that hold no file can probably be measured too.